The source no longer matches what the project's code formatter produces. In the settings header, the trailing comments that map each field to its line in the settings file sit at a column much further right than the formatter wants. Several other sources have long calls, initialiser lists and declarations that run past the line limit or are wrapped by hand. Running the formatter therefore rewrites a number of files. I want the tree to be formatter-clean, with no change in behaviour, so that future diffs show only real edits.

The `Settings` struct lists each persisted field with a trailing comment naming the settings-file line it comes from, for example "line 5" for `savedDate` and "lines 22, 23 (twips)" for the window position. Those comments are aligned to a shared column well to the right of the longest declaration in the block, which is the `double windowWidth = 0, windowHeight = 0;` line. The formatter aligns a run of trailing comments to two spaces past the longest statement, so it pulls the whole column left. Today that means every run of the formatter touches this header.

The fix is to accept the formatter's layout as it stands rather than tune its configuration to keep the wider column. The wide column was probably padded by hand, and a config tweak to preserve it would affect alignment throughout the project. Nothing else in the struct changes: the field names, types, defaults such as `mapBackColor = 14737632` and `pickTolerance = 7`, the field order and the static `zeroDate()` declaration stay the same. The comment-only entry "line 11 is not kept" sits inside the same block, so it moves to the same column as its neighbours. That keeps the gap in the line numbering easy to see. The comment on `dataDirectory` contains a backslash, but it is inside quotes and not at the end of the line, so moving the column does not turn it into a line continuation.

The same pass has to cover the other files the formatter rewrites. It breaks the `iconPath` builder and the pick-tolerance `circle` call so they fit the 100-column limit. It breaks `DrawContext` brace initialisers where they do not fit, two of them one member per line and the test fixture's around its lambda body, and it rewraps the `drawobject`, `rottext` and `drawNamedObject` signatures. It also puts the one-line `noDataMessage` body on its own lines. In the catalogue, layer, class, `LogFont` and picture-box headers, it realigns trailing comments per block, which sometimes widens the padding rather than narrowing it. Each of these is whitespace or line-break only, and I will read each hunk to confirm that no token moves. This matters most in the test expectations and the lambdas inside initialisers.

No test can pin down behaviour here, because none changes. The existing drawing and settings tests should pass unchanged. The real check is that running the formatter over the tree afterwards leaves every file untouched, and that a build confirms nothing in the wrapped initialisers was reordered.